Several comments in the random program generator no longer say what the generators beside them produce. The notes on the array index, the cell operand, the name condition and the name assignment still say that names, members and cells hold any kind of value and that a divisor may be a name holding 0. The generation now keeps mostly to numbers, with odd or arbitrary content only now and then. Anyone reading or extending the generator is misled about what programs it emits and which errors it aims at. The comments should match the current behaviour.

The generator has helpers with a comment above each one describing the shape of what they emit: Index, CellOperand, NameCondition and NameAssignment. The code around them has become type-aware. MemberFits checks Holds(owner, kObject) and Holds(member, want) unless Wild() is set. The ca dimensions are recorded with Store("ca.dims", ...). Index returns "p" or a bare Variable() only when Wild() is set, and otherwise gives a constant from Below(4) or "z - " plus 61 to 64. CellOperand reaches into g1 only when Wild() and a 30 percent chance line up. The comments still describe the older, looser behaviour: any content, a division by a name that holds 0, cells of any kind.

This is a comment-only fix, so I match the wording to what each body does and change no logic. For Index, the masked operand should be "a number", not "a name", since the tracked kinds now steer it. For CellOperand, I say it picks a cell of a1, a2 or a3 that holds numbers, or of ca while ca holds one of them with known dimensions. Inside a function ca is avoided, because calls can happen anywhere and its state cannot be tracked there. Only the wild path picks any of them, or the unset g1 cell. For NameCondition, the divisor is made odd, or a nonzero constant is used, except now and then. For NameAssignment, a compound operator on a fresh name happens only on purpose to reach error 41, and text variables may be joined or added to. I keep the existing parts that still hold: z being 64 once the arrays are filled, the store growing g1 and g2, and "=" being the most common operator.

I can't rely on memory of these bodies, so before I commit each sentence I still need to check the parts of NameCondition and NameAssignment that sit below the comments. In particular I want to confirm how the divisor is made odd, and that the text join is in NameAssignment itself and not in a caller. I also need to check that ca really is avoided in functions. If any claim does not hold, I soften it rather than describe behaviour that isn't there.

No test can cover comments. The existing generator runs should produce exactly the same programs for the same seeds, and that is the thing to confirm: identical output before and after, since no executable line changes.